When two selected files end up with the same entry name, zipping them into one archive has no distinct result for it. Names that differ only in case count as the same. The user should get a clear, separate outcome with its own message, so that a name collision isn't confused with "a different file of that name exists" on extraction.

The result codes in this header run from the listed values up to ZipCannotOpen = 11 and ZipExistsAndDiffers = 12, with ZipAborted at 190. The comment table above the enum documents each one. None of them describes a file that would take an entry name another file already holds, with names that differ only in case counting as the same name. The one-archive path now gives the component explicit sources with their own entry names and clash rules, so a clash becomes a real outcome. I want ZipNameTaken as its own code, placed at 12 next to the other refusals, which pushes ZipExistsAndDiffers to 13.

Renumbering only works if nothing compares or stores the raw number 12. That still needs a check, for example batch logs or scripts that read result codes. The message function gets a "Entry name taken" case, and the comment table has to match the enum. A test should pin each code's value and its message, and should check that two sources whose entry names differ only in case lead to this code.